On the sales report, a column header whose word is wider than its column, such as "Stawka", spills past the column edges and collides with neighbouring headers. Headers that are laid out within a column's width should stay inside that width. If needed, they should be set a little smaller so the report stays readable.

In TSprzedaz_Form::Dodaj_Kolumny, a column flagged naglowekWSzerokosci gets its header label centred across k.szerokosc. Nothing stops a single long word from being wider than that, so the text overflows sideways. Other columns' headers are placed without a width and are not at risk in the same way. Moving the x positions or widening columns would disturb the whole layout. Lowering czcionkaNaglowka would shrink every header. The label element already supports shrinkToFit, so I set it on the value addLabel returns, only in the width-bounded branch. That touches just the headers that need it. The invoice code uses the same idea for buyer name and address lines.

Shrinking probably stops at some minimum size. I leave that at whatever default the label type has rather than setting minSize here, so it still needs a look whether "Stawka" actually fits at that floor. Measurement also matters. Font widths are now taken unhinted, so the fit check should match what the PDF renders. A test should run the report through the existing word-box check and confirm the header words lie inside their boxes.